Scripts and toolbars ask for screens by class name, but several screens in the screen list cannot be made that way. The transfer window, the game explorer, the list selector, the add-condition window, the adventure-map selector and the importer are among them. Every listed screen except the browser, which exists only to show a page, should be creatable by name. The outlook's "Map Locations" item should also reliably open the maps screen on its locations page, without any dialog appearing.

ScreenService::ScreenClasses() lists the screens the shell knows about. A name-based request from a script or toolbar can only succeed for classes that are registered for creation, which probably means ScreenRegistry::isRegistered returns true for them. Some install routines never offer certain classes: TformListSelector, TformDbTrans, TformDatabaseTree, TformAddCondition, TformSelectAdvMap and TformImporter. Those screens are in the list but cannot be built by name.

The fix is to offer each missing class in the install routine where its siblings already live. Most can use the plain OfferClass<T>() template. TformDbTrans and TformDatabaseTree are one per run, so a fresh instance per request would be wrong. For them I'll pass a factory: one returns TformDbTrans::Instance(), the other creates formDatabaseTree only if it doesn't exist yet. This mirrors how TformMsg is already offered. TfrmBrowser stays unregistered on purpose, because it only makes sense when built for a particular page.

The test should not check a hard-coded set of names. It should walk the whole of ScreenClasses() and expect isRegistered to be true exactly when the class is not TfrmBrowser, naming the class on failure. That way any screen added to the list later without being offered fails immediately. I also want to pin the outlook's "Map Locations" item. Under a DialogHook, ExecuteCommand("AdventureLocations") should succeed, leave a live TformMaps whose pagMap shows tabMapLocations, and show no dialogs. The test then deletes the screen so later tests start clean.